Every user-facing message in the lister, such as the scan "Stopped at…" and "Reading… Esc stops" lines, is built from a string literal at the spot where it is used. That scatters the wording and lets typos like "Iniconsistent" slip in. All message text should come from one shared catalogue, so it stays consistent and can be reviewed or translated in one place.

Right now ScanGoesOn stops a long scan by calling VXERROR with "VX1047 - Stopped at " concatenated with ScanPlace(line, bytes). ShowScanProgress paints "VX1048 - Reading " plus the place plus " - Esc stops" on the message line. The rest of the lister is moving to MsgText with a Msg identifier and arguments, so these two scan messages should follow. If they stay as inline concatenations, their wording drifts away from the catalogue and can't be edited in one place.

Each message passes the ScanPlace result as its only argument. That means the catalogue entries for VX1047 and VX1048 have to hold the fixed text around that argument, and VX1048 has to keep the " - Esc stops" tail. ScanPlace and the line and byte adjustments before the stop message don't change. A test should check that both messages come out with the same text as before for a sample line and byte count, including when nSegStart is 0 and bytes becomes 0.